PageCount() on the text control does not always give the number of pages a save writes. Right after a long document loads, it sometimes returns a guessed split that can be up to twice the real count. After the page size changes, it still reports the old layout's pages. Callers use this number to stand for the saved document, so it has to equal the page count of the PDF a save produces, every time and after any layout change.

Today UnoTextControl::PageCount takes the view cursor as an XPageCursor, jumps to the last page and reads getPage(). That reflects the layout as it currently stands. The controllers are locked, so the office formats only as much as each call needs. After setPageWidth/setPageHeight, the old pages are still in place. Right after a load, the layout is sometimes the office's paragraph-based guess. A refresh would not help, because it only marks the text for formatting. A PDF save lays the whole text out, so the two counts drift apart.

The controller's own "PageCount" property lays out the whole document first, the same way a save does. So I'll read it through XPropertySet on the current controller. If it gives no sal_Int32, or a count below 1, I'll throw a RuntimeException rather than return a wrong number. The 1-with-no-document path stays as it is. The XPageCursor and XTextViewCursorSupplier includes are then no longer needed. The interface comment should say the count is of the document laid out whole, as a save lays it out.

The test has to pin down both cases. It loads the long RTF, checks that the letter-size count is above 20 and equals the Pages that pdfinfo reads from a save. It then sets A5 (8391 by 11906), expects more pages than letter, and compares those with a save too. The early count is wrong only intermittently, so the test repeats this over four loads, clearing the document each time.